Each time a report prints a page with a long memo, the text wrapper takes its own copy of the entire memo text. For long memos across many pages, this per-page copy wastes time and memory. The wrapper should be able to work on the caller's text without copying it, while callers that hand over their text to keep still work.

Right now TppTextWrapper holds its text as a std::string member, and SetText moves whatever it is given into that member. TppPlainText::WrapText takes a const std::string&, so it can only call SetText with a copy. Since WrapText runs for every page of a memo, the whole text gets copied once per page. I'll make m_text a std::string_view and add SetTextView for callers whose text outlives Run. WrapText can then pass its reference straight through, because it owns the wrapper and the text outlives it.

SetText still has to own its text. If the string were an ordinary member, moving the wrapper would move its buffer, and with the small-string optimisation the view could end up pointing into the moved-from object. So I'll keep the owned text in a unique_ptr<const std::string>: the heap buffer stays where it is when the wrapper moves. The move constructor and move assignment are declared out of line, so I need to check what they do with both members. A test should move a wrapper that was given a short text through SetText, then run it and confirm the output is unchanged.